The MSXML-compatible attribute map and node list can leave things half-done when memory runs out. The node list's nextNode advances past a node even when it fails to hand that node out, so the caller silently skips it. removeNamedItem detaches the attribute before it tries to make the node object it returns, so a failure loses the attribute while reporting an error. setNamedItem can detach a node and then fail to record it, and it declares a namespace with an empty URI when the value could not be copied. Under memory pressure, every call should either succeed fully or change nothing.

Right now the enumerator's nextNode calls WrapNode with nodes_[next_++], so the index moves even when wrapping fails. A retry then starts at the following node and the failed one is never seen. I'll pass nodes_[next_] and increment only when the HRESULT succeeds. In removeNamedItem the order is Unlink, then AddOrphan, then WrapNode into removed. If the wrap fails, the attribute is already out of the tree and the caller gets an error. I'll make the wrapper first into a ComPtr and return its failure before touching the tree. After the unlink I'll hand it out with CopyTo, which cannot fail at that point.

The other failure point is AddOrphan. It does a push_back into orphans_, which can throw or fail after the node is already unlinked. DomDocument now offers RoomForOrphans, so I'll call RoomForOrphans(1) before the unlink in removeNamedItem. I'll do the same in setNamedItem before FindSame and Unlink, which replace an existing attribute. Reserving ahead is simpler than trying to re-link a node after a failed record. This matches how SetAttributeText now counts the children first.

For a namespace declaration in setNamedItem, xmlNodeGetContent on an attribute returns null only when libxml2 could not allocate the copy. Treating that as "" would declare the prefix with an empty URI. I'll return E_OUTOFMEMORY instead.

Tests should use an injected allocation failure during nextNode and check that the next successful call returns the same node. They should also check that a failed removeNamedItem leaves the attribute in place and the map's length unchanged. Finally, a declaration attribute whose value copy fails should report E_OUTOFMEMORY and declare nothing.